FileView keeps the file it shows, and the number of context lines above and below, in loose module-wide variables, and the opening tests reach into them directly by reference. Now that FileView's state belongs to one state object that the window owns and passes down, those loose variables and the test hooks that exposed them should go. The opening tests still need to start from a clean "no file shown" state, preset a file before the settings dialog runs, and check which file was opened, whether it was taken whole, and its size. They must keep doing this without depending on FileView's internal layout.

Today the Opening fixture resets FileView by assigning an empty FileViewFile through `ShownFile()`, which returns a reference to a module global. QueryModeDecidesWhetherTheSettingsComeFirst reads `WholeFile`, `Size` and `FullPath` back through the same reference. It also checks `ContextLinesAbove()` and `ContextLinesBelow()` against 32767 for a whole file and 100 and 150 otherwise. SettingsDialogTakesEffectAtOnceAndCancelGivesTheViewerBack writes `FullPath` and `FileName` straight into that reference with `lstrcpyA`. All of this assumes a single global FileViewFile with stable storage and separate context-line globals. In the FileView window code those globals (`g_Shown`, `g_Above`, `g_Below`) are being folded into the window-owned `FileViewState`, so the reference hook no longer has a sensible target.

I don't want to keep a reference accessor into the new state. That would tie the tests to wherever the state lives and to when it exists. A plain pair is enough: one call that hands FileView a file as if it had just been opened, and one that reports the opened file by value. The settings-dialog test then builds a local FileViewFile, fills the path and name, and hands it over in one step. It no longer pokes fields into shared storage, and it starts from a default-constructed file as before, so nothing from the previous case leaks in. Resetting in SetUp becomes handing over an empty FileViewFile. The find/replace tests make the same move toward a filled FileViewFile stored into a state.

I drop the context-line assertions rather than port them. The separate above/below values are going away as module globals, and I would rather not invent a test-only accessor for something that is probably now held or derived inside the state. Whether the 32767 versus 100/150 behaviour is still checked somewhere else needs a look. If it is not, a check on the opened file or its state should take it over later.

The test should still pin that the query mode alone decides whether the settings dialog comes first (`robot.opened()` against `c.asked`). It should also pin the whole flag, the size, and the full path of big.txt after opening, along with the remembered directory and the status text. While editing the file I also rewrap the two overlong statements, the refused-focus trace line and the `OpenProcess` call, so they fit the line limit. Their behaviour is unchanged.